Converting a large log to CSV needs all of its frames in memory before any line is written, so memory use grows with the size of the log. The CSV should be written while the log is still being read, in one pass and with bounded memory. The file's bytes must stay exactly as they are now, and the existing stop and failure behaviour must be kept.

Today WriteCsv takes a finished FrameTable. Its LinePipeline holds a reference to that table and launches async jobs of BlockFrames (2048) frames, up to max(2, hardware_concurrency) + 1 ahead, and hands the results out in file order. Because the pipeline is tied to a complete table, the loader has to decode everything first. I will make the ordering generic: an OrderedBlocks queue of futures that accepts any formatting callable, plus a FormatLines helper for a range of a table. WriteCsv keeps that path. A new streaming entry point then pulls frames through a callback that fills a FrameStore and returns More, Done or Stop. Each store is handed out only once, because workers may still be formatting earlier stores while the next one is being filled.

The block size moves into the header so the loader can cut blocks to match it. The loader's read size drops to 64 KB so that a block of frames stays close to its nominal size. The loader's read loop also has to become a steppable Reader that can interleave with the writer. Edge cases are a log with no frames, a Stop or read failure partway through, which must leave no CSV and keep the previous file, and a final partial block. Tests should pin down that streamed output is byte-identical to WriteCsv and that a stopped load leaves no file behind.